Typing at the end of the longest line is sluggish. Each new character makes that line the widest yet, so the horizontal scroll bar's range changes and the bar is redrawn on every keystroke, which costs more than painting the line itself. Moving the caret past the widest known column also leaves the scroll range stale. The range should grow in coarse steps so typing stays smooth, should always cover the caret, and should stay correct when scroll bars are hidden and shown again.

Right now both NoteLineWidth and ScrollToCaret store the exact width in widestColumns_. NoteLineWidth calls UpdateScrollBars each time a wider line is seen, so typing one more column at the end of the widest line resends the range and redraws the bar for every character. ScrollToCaret raises widestColumns_ when the caret column is larger but never calls UpdateScrollBars, so the bar does not reflect that width until something else refreshes it. My fix is to round the stored width up through a small helper that snaps to a fixed column step, and to use it in both places. ScrollToCaret will also call UpdateScrollBars when it raises the width. The helper always returns a value strictly above its input (an exact multiple of the step moves on to the next one, and 0 becomes one full step), so the next few characters stay under the stored width and cause no update. I prefer this to delaying or batching updates, because it keeps the range correct at every moment and only makes it slightly larger than needed.

UpdateScrollBars probably skips sending a range when it matches the cached scrollLines_ and scrollColumns_. After ShowScrollBar hides and shows a bar, that cached value may no longer match what the bar holds. I'll reset both caches to -1 whenever the set of shown bars changes so the ranges are sent again. Tests should check three things: typing across a step boundary changes the range exactly once, a caret placed beyond the widest line widens the range at once, and toggling a scroll bar option restores the correct range.